MirnDataService::LogOn and Halvane::LogOn each carry their own copy of the same error handling. It drops every failure, since a log-on reports nothing by design, but must let a host's thread cancellation unwind through. Two hand-written copies of this rule can drift apart. The tests that prove cancellation still works also duplicate a long block of thread and gate code. The rule should live in one place, and the tests should share one harness.

Today MirnDataService::LogOn wraps the channel call in a try block. That block catches abi::__forced_unwind and rethrows it, because swallowing a cancellation's unwind aborts the process. A catch-all then discards everything else. Halvane::LogOn repeats the same pattern around the launcher call. The cxxabi.h include exists only for this. I'll move the rule into one helper, Base::SwallowFailures, which runs a callable and swallows its failures but never a forced unwind. I'll wrap the existing body in a lambda that captures by reference and leave the calls and their order as they are. The helper is better than a shared macro or a third copied try block, because the rethrow detail then sits in one spot. The "not reported, by design" comment stays beside the call.

Both bridge tests still need to pin down that cancelling a thread blocked inside LogOn leaves it PTHREAD_CANCELED and does not abort the process. I'll pull the gate and the create/cancel/join dance into a shared test support piece, CallGate plus CancelWhileBlocked. The test bodies then shrink to scripting a Hold and calling the function. The exit codes inside the new helper still need to match what the tests expect.